A one-character input such as 光 can rhyme with well over a thousand words. The window lays out every one of them on each keystroke, which is slow and buries the best words in a long list. Each reading should show only its most frequent words at first, with a row that brings in the rest. Pressing that row must not make the list jump: the word above it and the current word should stay put. The status bar should still give the full count, written with the locale's digit grouping (1,346). Separately, the search field beside the options is only a character or two wide and needs more room.

Today `search()` takes `options->query()` as a const value and asks the engine about every line of a pasted verse, up to `MaxAnsweredLines`, with no limit. Everything that rhymes goes into `answerModel`, so a common final produces a huge model. The status text is built from `answerModel->wordCount()`, which counts the words that are in the model.

I want the cut to happen in the engine, not by trimming the model afterwards. The query carries a `limit`, and under a limit the engine still reports each reading's `total`. That keeps the keystroke path cheap while the model can still tell that a reading is cut. The model then sums the totals into `totalCount()`, and the status bar reports that figure instead of `wordCount()`. That way "1,346 rhyming words" stays true even when only the first `WordsShownPerReading` words per reading are displayed. I'll switch to `%Ln` so the count gets locale grouping. I'll also cast the size to int for `tr`.

Expansion is per line, not global. I'll keep a set, `linesShownWhole`, of the input lines the user asked to see in full, keyed by the line's text. Inside the loop, `query.limit` becomes 0 for lines in that set and `WordsShownPerReading` otherwise, so the query can no longer be const. The view emits `showAllRequested(row)`. `showAll` adds `answerModel->inputOf(row)` to the set and calls `search()` again, so only that line loses its limit and the others stay short.

The set must empty whenever the question changes. It should clear when the input changes and when options change. It must not clear inside `search()` itself, because both the typing-pause timer and `showAll` call `search()`. So I'll add a small `newSearch()` that clears the set and then searches, and connect `OptionsBar::changed` to it instead of `search`. A separate lambda on `inputChanged` clears the set directly.

Keeping the place is the delicate part, because resetting the model resets the view. Before searching I record four things:
- the place of the word just above the show-all row, as the anchor;
- the place of the current word, falling back to the anchor when the current index is invalid or not a word row;
- the anchor's visual top;
- the scroll bar's value.

After searching I restore the current index first, with `NoUpdate` so the selection is left alone. Making an index current scrolls to it, so this step has to come before fixing the scroll position. Then I restore the old scroll value and shift it by however far the anchor's top has moved. `rowOf` can return -1 if a word has vanished, and in that case I skip that step.

The other edit is layout. The field goes on its own row in the main layout, and the bar ends with a stretch so the options and pinyin box sit to the left.

Tests need a generated lexicon larger than the limit, with near rhymes under 十三辙 as well. They should check that:
- a large answer shows its best words, offers a show-all row, and states the full count;
- show-all brings in every word while the anchor and current word stay in place;
- a new input or an options change is limited again;
- show-all re-asks only its own line;
- near rhymes are limited separately.

The test setup must set the default locale so "1,346" is predictable. The benchmark's peer query should use the same limit, plus a separate timing for pressing the show-all row.